Preloading crew lists for a range whose ends carry a time of day drops crews. When a range is printed up to the end of its last day, that day's crews are missing, because the end bound is compared against rows that are dated at the start of their day. A start bound in the middle of a day causes the opposite problem: it is treated as if it covered that whole day. Crew rows are dated by day, so the range should count whole days. An end that falls during a day should include that day, and a start that falls during a day should begin with the next day.

In TDataCrew::PreloadCrewlisten, both queries (the position-0 one and the Flugcrew one ordered by date) bind SqlStorage::Datum(aSD) and SqlStorage::Datum(aED) as the lower and upper bounds, with Datum >= von and Datum < bis. The crew rows carry only a day, stored as that day's midnight. An end such as the 10th at noon, or the 10th at 23:59 as a print range "up to the end of the day" would pass, probably reaches SqlStorage::Datum carrying its time. Comparing that against the midnight-dated rows doesn't give whole-day behaviour. The intent is that a day counts from its start, so an end during a day includes that day and a start during a day begins with the next one.

Both rules come down to the same operation: round up to the next midnight, unless the value already is a midnight. The project uses TDateTime as a day count, so std::ceil does this. I'll put a small helper in the anonymous namespace next to GleicherFlug. The one wrinkle is floating-point noise: a date that is meant to be exactly midnight might land a hair above it and get rounded up a whole day. Subtracting 1e-9 days before the ceil treats anything less than about 86 microseconds after midnight as midnight. A time like 23:59 (1439/1440) is far above that tolerance and still rounds up to the next day. I could have truncated the end to its date and switched the comparison to <=. That would need a different operator in two SQL strings and a separate rule for the start, whereas rounding keeps the half-open interval and treats both ends alike. I'll compute the two bound values once before the first query and bind them in both places. The early-return check still compares the raw aSD/aED against m_von/m_bis, which is fine, since the cache key can stay the caller's range.

I only change the bound values. The column types and the rest of the queries stay as they are.

The test should use a flight on 2021-05-10 with 9 crew rows and preload from 2021-05-01. Ending at midnight of the 10th should give 0 rows. Ending at the 10th plus 0.5, at the 10th plus 1439/1440, and at midnight of the 11th should each give all 9. Finally, a range starting at the 10th plus 0.5 and ending on the 12th should give 0, because its start moves on to the 11th.